The section combo box on the bar doesn't drop down the way it should under some desktop styles. Instead of a ten-row list that scrolls, it can open as a menu holding every section. With many sections that menu grows long and unwieldy. The list should always show ten rows of eleven pixels and scroll to reach the rest, whatever the desktop style.

ComboBox1 already calls setMaxVisibleItems(10), and the SectionRows delegate makes each row 11 pixels tall. The trouble is that the desktop style decides how a QComboBox pops up. When the style answers SH_ComboBox_Popup with a non-zero value, Qt probably shows a menu-like popup positioned on the current item, and the ten-item cap may be ignored. So the existing settings are not enough. I want the combo box to stop asking the desktop style, so I'll give ComboBox1 its own QProxyStyle. It returns 0 for SH_ComboBox_Popup and passes every other hint through, so the rest of the look stays with the desktop. Parenting the style to ComboBox1 ties its lifetime to the widget. I'd rather not change the application-wide style, because only this list needs the behaviour.

The test writes fourteen sections, shows the bar and opens the popup. It checks that the view is visible, that its viewport is exactly 10 × 11 pixels tall, and that the vertical scroll bar has a maximum above zero so the other four rows can be scrolled to. Then it closes the popup. Whether the viewport height lands exactly on 110 under every style is worth confirming once, since frame margins could shift it.